Each QML singleton service (AppConfigCubit, PageManager, PlayerInvoke and others) currently fetches its running instance through the global ServiceLocator. We want a single place the composition root fills and publishes, which QML's singletons are built from. Then no service has to reach into a global registry, and a missing service is reported clearly.

Today AppConfigCubit declares a static create(QQmlEngine *, QJSEngine *) that returns ServiceLocator::qmlInstance<AppConfigCubit>(). It forward-declares QJSEngine and QQmlEngine only to support that. The same pattern is repeated in PageManager, PlayerInvoke, DownloadQueue, ListeningAids, LocalizedTexts, TranscriptIndexer, UserDataTransfer and ServiceHandles itself. So every singleton depends on the locator, and the wiring is spread over many classes.

I am moving the wiring onto ServiceHandles. It gets a Singletons struct that the root fills, plus publish() and withdraw(). Its destructor withdraws, so a destroyed face is never handed out. PageManager and PlayerInvoke are held as std::function so they are still built lazily on first lookup. The QML-facing create() for each type will probably live in qml_names.h and read from ServiceHandles::published(). So the class loses its factory, the now-unused forward declarations and the service_locator include in the .cpp.

Edge case: if nothing is published, create() should return null so QML reports the singleton missing rather than crashing. A test should check that publish, withdraw and destruction clear the published pointer, and that lookups after that yield null.